When someone types a net name in Traditional script, the letter form does not match the same name typed in Simplified. 網名 should read WM, just as 网名 does. Instead, Traditional characters fall in GBK's extension areas and get other readings or none. Users with Traditional input expect the same reading. A character that already belongs to GB 2312, such as 乾, should keep its own reading.

Right now LetterFormOfText converts each UTF-8 character to GBK with ToGbk and passes the bytes to appendLetterForm. LetterFormOfText itself writes a "?" only when the byte is not UTF-8 or when GBK cannot hold the character. The pinyin readings are built for GB 2312, though. A Traditional character like 網 or 給 has a GBK code in the extension areas, outside GB 2312, so it either gets no letter or takes a reading of its own. For example, 綉 would give its own tou rather than xiu through 绣. I will check for a two-byte GBK code with lead 0xA1–0xF7 and trail 0xA1–0xFE. When a non-ASCII character fails that check and ToSimplified gives a different form, I convert that form instead. I won't simplify every character, because 乾 is itself in GB 2312 and must keep its reading.

Edge cases matter here. 䲁 has no GBK code, but its form 鳚 does, so it should read W. 査 reads as 查. 給 maps to 给, which has no reading, so it still gives "?". 𨋢 has no GBK code for itself or for any form, so it stays "?". A literal "?" typed by the user must still pass through as itself. The test points the script conversion at the generated data folder and pins each of these cases through ReadNetName. The header comment of LetterFormOfText also needs a line on the new behaviour.